A progressive JPEG can repeat its scans without bound, and the image decoder decodes every repeat, which wastes time on damaged or hostile files. The decoder should stop once a file passes 500 scans, fail the decode, and print a single console line saying so.

The DamagedJpegsEndWithAMessage test already feeds ReadJPEG cut-off progressive files and captures the console output each one leaves, so this is the place to pin down the new behaviour. The decoder code itself is not in this test file and still needs a look. Probably I count scans as libjpeg consumes input, perhaps through a progress hook or the input-scan loop. Once the count passes 500, I raise an error that goes through the same message path as the other libjpeg failures. That gives a null return and one line of output. A cap on scans seems better than a cap on input size, because a small file can repeat a short scan many times.

For the test, I take the last SOS segment of the progressive fixture, up to EOI, and append it 600 times before a final EOI. I check that the last SOS comes before EOI. Then I expect ReadJPEG to return nullptr and the captured output to be exactly "JPEG file has more than 500 scans\n". An ordinary progressive image has far fewer scans than 500, so the existing cases should still decode as before.